The double precision ErfInv, ErfcInv and CdfNormInv kernels evaluate two lanes at a time, in argument order. When a pair mixes an argument in the central range with one in the tail, the pair likely pays for both approximations, and mixed inputs are common. I want contiguous calls to be faster on such data. The results must stay bit-identical to the strided entry points for every input, including blocks that hold special values. The documented lower bound of erfinv's fast path may move if the central form needs it.

Today each kernel has one lane function, such as erfinv_lanes, erfcinv_lanes or normal_quantile_lanes. It sets y from inverse_erf's pair evaluator and returns a lane mask of the special arguments. run_fast_block and run_fast_group both take that function, so contiguous and strided calls go through the same pair-in-order path. erfinv's special set is |x| >= 1, NaN, and |x| < 2^-1000. erfcinv and the quantile mark q below kSmallestTail or at or above 2 (1 for the quantile). NaN fails every ordered compare, so it falls into the not_less branch.

The cost comes from the pairing. Each value is either central or tail, and a pair that straddles the two must produce both answers. For a contiguous block I can sort the lanes by form first, then feed each form pairs made only of its own lanes. That needs a block driver that knows the two forms separately, not one opaque lane function. So I am writing run_two_form_block in a new frame header, two_form_block_double.h. It is parameterised by a type that carries the forms and a static special() mask. The three kernels become small structs, ErfInvLanes, ErfcInvLanes and NormalQuantileLanes. Each derives from the matching inverse_erf forms type and adds only its special() predicate. Keeping the predicate in this file keeps the domain knowledge next to the callouts and status logic it pairs with.

fast_group works on four values held in arrays, too few to be worth sorting. A small run_group template passes run_fast_group a lambda. The lambda computes both_forms<Lanes> on the pair, which runs both forms and selects, and returns Lanes::special. Sorted and unsorted paths then differ only in which lanes share a pair. Each form is computed lane by lane, so the bits should not depend on the neighbour. That is the property I have to protect.

The central form is also changing. The generator now emits a single polynomial in t = x^2 <= 1/4 and builds the result as x·head + x·g, with head a short constant. Computing the x·head product exactly needs a low part, and for tiny x that low part is subnormal. Under denormals-are-zero it would be flushed and the result would shift. So I am raising kTinyErfInv from 2^-1000 to 2^-960 and sending those lanes to the callout. The header comment's fast-path bound has to say 2^-960 as well. The inverse_erf core and the generator change alongside this, and whatever removed the old pair evaluators needs a look for other callers.

There are edge cases in the sorted driver. Each form may get an odd count, leaving one lane unpaired that still has to be computed correctly. A block can run longer than one internal chunk. A special lane can end a run of blocks, and the driver must return the right count there, just as run_fast_block did, so the callout loop resumes at the right index.

The test should pin the bit-for-bit match directly. For each of the three functions, I draw 1299 pseudo-random arguments across the domain. I put a special value at index 777 (1 for erfinv and the quantile, 0 for erfcinv). I then compare the contiguous call against the stride-2 call with memcmp. An odd count that is not a multiple of the chunk size covers the unpaired lane and the multi-chunk case, and the special lane mid-block covers the early stop.